On POSIX, when the test suite runs as root, the locked-out runner currently runs the body as the user nobody. Permission bits then judge it as "other" instead of as the owner of the test's files, and that is not what these tests mean to check. Locks should bind the body as they bind the files' owner, whether the suite runs as root or as an ordinary user. The header comment for RunLockedOut should say the same.

Today RunInChild checks geteuid() == 0 and, for root, calls setgroups, then setgid(NoGroup), then setuid(Nobody), with hardcoded ids of 65534. Any failure ends the child with _exit(2). That takes away root's power to ignore the bits, but it also makes the child a stranger to the files the test created as root. The owner bits stop applying and the "other" bits decide instead, so a test that locks a directory against its owner is really measuring something else. It also assumes 65534 is a sensible identity on the host. What matters is the override, not the identity. So I will keep the uid and groups and clear only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I read the sets with SYS_capget using _LINUX_CAPABILITY_VERSION_3, mask those two bits out of effective, permitted and inheritable, and write them back with SYS_capset. Both capability numbers are below 32, so only the first data word needs masking. Raw syscalls avoid a dependency on libcap.

The call now runs for every user, not only root. For an ordinary user the bits are already clear and capset should succeed without changing anything, but a failure still exits with 2 as before. Owner-related capabilities such as CAP_FOWNER are left alone. The header comment for RunLockedOut needs rewording to match, and the own-header-first include order follows what the sibling files are doing. A test should show that, as root, a body cannot read or enter a directory its owner has locked with mode 0, while an unlocked body still can.